Two batch subcommands, intermediate and correct, each build their own copy of the file-access hooks so that every written file's path is printed and flushed the moment it is saved. A run that stops early has then already reported what it wrote. The two copies are written differently: one captures the hooks by reference, the other captures the save function by value. The wanted outcome is one shared behaviour for both commands, so that printing saved paths cannot drift apart between them.

Right now `intermediate` takes a const reference to `b.hooks` and builds a `printing` copy. Its save lambda captures that reference and calls `hooks.save` through it, then prints `w.current_folder` followed by `w.last_saved_name` and flushes stdout. `correct` does the same thing, but its lambda captures `save = b.hooks.save` by value. Both work as things stand, because `b` outlives the call. Still, it is the same logic twice with two capture styles, and any later change to the printed line would have to be made in both places.

I'll give `BatchRun` a const member, `printing()`, that copies `hooks`, wraps `save`, and returns the copy. Inside a member function, capturing the save function by value is the right choice. The returned hooks no longer depend on `BatchRun` itself, so they stay valid even if someone keeps them longer than the run. A free helper that takes the hooks would also work. But `BatchRun` already owns the hooks and the shared setup and teardown, such as the metadata note in its destructor, so the member keeps everything in one place. Both commands then call `b.printing()`. `intermediate` keeps its result const, because it only passes it on, and `correct` keeps a mutable `StackHooks`, as before.

The printed text and the flush stay exactly as they are. A test should run each command with a save hook that records its calls. It should check that the wrapped save is still called with the same workspace, image and name. It should also check that each path appears on stdout right after its save, including when a run is stopped partway through.